The test that checks a request waits for a whole gap of silence on the line depends on wall-clock timing over a real pseudo-terminal. On a busy machine it cannot keep the line talking, so it gives up with a warning and checks nothing, and its timing bounds can make it flaky. I want a test that is deterministic: the device keeps talking with pauses just shorter than a gap, the request is committed mid-talk, and the test proves the request goes out only after the device's last byte and a full gap of empty reads, whatever the machine's load.

Today requestWaitsForSilence opens a PseudoTerminal at 1200 baud, writes a byte, waits for Receiving, sends the request, then writes a byte every few milliseconds while polling the master to see whether the request slipped out. It tracks the longest pause between its own writes, and if that pause reaches three quarters of the 80 ms gap it warns and returns without checking anything. So the check depends on the scheduler, and on a loaded machine it silently turns into no check at all.

The comment I want to make true is that the terminal counts reads, not the time they took: the gap is a number of empty reads, ComHalfDuplexTerminal::WindowGapTicks of them. If that holds, the fair way to test it is with the FakePort, whose reads follow a script, so silence is one scripted empty read and not a guess about milliseconds. I should still confirm in the terminal that it counts empty reads toward the gap this way.

The hard part is committing the request "in the middle" of the talk without racing the worker. Queuing the request before the script starts would not show that a request arriving mid-exchange is held back. So I give FakePort a Held outcome: fakeRead marks holding, notifies, and waits on a new condition variable until the test calls release(), then treats the step as Bytes. The test calls waitHeld(), which is bounded by TestDeadline, checks the state is Receiving, sends the request while the worker sits inside that read, and releases it. The hold happens under the port's own lock, so the wait on the condition variable fits in where fakeRead already takes that lock. The worker's own wait has no deadline, so if the test fails before release() the worker stays blocked; I accept that for now but keep it in mind.

To place the write among the reads, fakeWrite records how many reads had ended when each write was made, and writePlaces() returns that list. The script is one byte, the held byte, then three rounds of Gap − 1 silent reads followed by a byte. Each pause is one read short of a gap, so a terminal that let the request out during a pause would be caught. After the script runs out, reads should behave as silence; I need to check what fakeRead does with an empty script so that the gap can actually complete.

The assertions: exactly one write, equal to "REQUEST"; the write's place is within the recorded reads; all 2 + Pauses byte reads come before it, which shows it waited past the last byte; and the empty reads between the last byte and the write, before − 1 − lastByte, are at least Gap. The minus one is there because the read at lastByte carried the last byte, so it is not part of the silence. The held read has to be logged as Bytes, which it is because its outcome is rewritten before the read is recorded. Finally the terminal should return to Listening.

I also have to include condition_variable, drop the now-unused timing logic from this test, and look at whether PseudoTerminal, poll or the Clock helpers are still used elsewhere in the file before tidying anything.